The spirit level and the surface level both read a stored filtering factor from settings. If that stored value is damaged, the levels misbehave. A NaN factor turns the displayed angles and the beeper's delay into NaN. A factor outside (0, 1], such as zero, a negative number, infinity or a huge value, makes the filter diverge. Either level should treat a damaged factor as the default of 0.03. That applies when the view opens and again when the settings screen closes, so the readings stay correct and finite.

Both level views read their filtering factor from gSettings, under kSettingSpiritLevelFilteringFactor or kSettingSurfaceLevelFilteringFactor. They probably use it directly as the smoothing weight in a low-pass step. Nothing checks that the weight is a finite number in (0, 1]. A NaN spreads into every filtered sample, and from there into the angle text and beepInterval(). Zero freezes the filter. A negative value, or one above 1, makes each step overshoot and grow. The factor is read in two places: on open, and again in updateSettingsChanged() when the settings screen closes. Both reads need the same guard, which probably belongs in the shared LevelFaceView path rather than in each subclass.

The rule is one range check: accept the stored value only if it is finite and lies in (0, 1], and otherwise use 0.03. I prefer this to clamping into range. A clamped 2.5 becomes 1, which means no filtering at all, and a clamped 0 stays unusable. Damaged data is better served by the known-good default. Exactly 1 remains a valid choice.

The test should cover NaN, 2.5, 1e30, -1, 0 and infinity, each on both views. Each run begins with orientation 3 stored and gravity flat. It should check that filteringFactor() reads 0.03. It then tilts the device ten degrees and waits long enough for the default filter to settle. At that point the reading should show "10.0", which is text index 0 for the spirit level and index 1 for the surface level, and beepInterval() should be finite. Finally it calls updateSettingsChanged() and checks that the factor is still the default. The test needs the limits header for the infinity case.